The test sources cannot be compiled together into combined translation units, because helpers, aliases and constants with the same names in each file's anonymous namespace clash once merged. The tests should build cleanly when batched, with every test still registered and running as before.

Every test file keeps its helpers in an anonymous namespace. When several files are concatenated into one translation unit, those namespaces merge, and names like `fs`, `Row`, `Bytes`, `kRunning` or this file's `connect` and `expectInvariants` can be defined twice or collide. I plan to nest a per-file namespace named `VELKARO_UNITY_ID` inside each anonymous one. The build probably needs to define that macro with a different value for each source, which I still have to check. Renaming the helpers by hand would be fragile, and every new file would have to remember to do it. A nested namespace in the same place in every file keeps the helpers private and separate.

This file differs from the others because its anonymous namespace closes before the `TEST` bodies. I'll close it after the last test instead, so the tests still find `connect` and `expectInvariants` without qualification. The `using namespace velkaro;` stays at file scope. The gtest macros work inside a namespace, so suite and test names stay the same. A batched build should compile, and the full test list should match the separate build.